The recovery code in the dialog that shows it is a plain label. Keyboard and screen-reader users can't reach it with Tab, can't hear it read out whole, and can't step through it character by character. Opening the dialog should put the keyboard on the code, and its text should be heard in full, so people who don't use a mouse can write it down reliably.

The show-code dialog now displays the code in a selectable QLabel named "code". A selectable label doesn't take Tab focus by default and has no accessible name of its own. A screen reader lands on the explanation or the Copy button, never on the code itself. I'll make the code a read-only, frameless QLineEdit, still named "code", that takes focus when the dialog opens. That gives it a caret, so the arrow keys read it one character at a time, and a name, "Recovery code". Adding keyboard flags to the label would be weaker, because screen readers treat a read-only edit as text to review, not as static text.

A line edit cuts its text to its own width, so I'll set a minimum width from the monospace font metrics of the code. I'll also put the cursor at position 0 so it starts at the beginning of the code. The Copy button gets its own accessible name.

The tests in recoveryCodeIsCreatedShownAndReplaced read the code through findChild<QLabel *>. Both lookups need to change to QLineEdit, or they will return null. The checks stay the same: the code has 24 characters, it verifies, and a replacement code invalidates the old one.